The basis-set permutation test file has become verbose, with repetition that hides what each check is really about. The block-correlation test computes every expected value twice, once for the permuted blocks and once for the observed ones, each time through a separate PROCRUSTES/Mantel branch. The thread-comparison test uses an asymmetric "first run versus later run" pattern. Several simple setup steps take more lines than they need. Please tighten the file so the intent of each check is easy to see. Keep every assertion and tolerance as it is, including the bit-exact check on the observed arrangement.

In the block test, ItemCorrelations.BlocksGiveProcrustesAndMantelCorrelationsOfThePermutedBlocks, each (a, b) pair now builds four matrices: A, B, A0 and B0. It then branches on the criterion to compute expected and expected0, calling ProcrustesCoeff in one branch and MatrixCorr over distances() in the other. The single-row check after the loop repeats the same branch again for row[0] and row[2], this time with hand-written column counts (2, 1 and 1, 3) taken from the block sizes. It is the same choice of statistic written out three times.

I will add one local lambda, statistic(A, B), declared inside the criterion loop. It picks ProcrustesCoeff with A.cols() and B.cols(), or MatrixCorr on the two distance matrices, depending on the criterion. Every expectation then calls it with permutedBlock(...) directly. Reading the column counts from the matrices is better than the literals because they cannot drift from the block sizes.

I considered a free helper function, but the lambda needs n, criterion and the distances lambda. Capturing them locally is simpler than passing them in. The bit-exact EXPECT_EQ on observed[a][b] must stay an exact equality. It checks that the observed arrangement reproduces the two-set arithmetic to the last bit, and I will give it its own comment saying so.

One edge case: permutedBlock(b, false) and permutedBlock(b, true) are now rebuilt for each call rather than held in named locals. That is fine as long as permutedBlock is deterministic. It appears to be, since it only reads the lists and the table, but I should confirm that it draws nothing from a generator. The order of the A/B arguments for row[0] and row[2] must match the old calls exactly: block 0 observed with block 1 permuted, then block 1 permuted with block 2 observed. The Procrustes coefficient is probably symmetric, but keeping the order costs nothing.

In BlockTestsAtOneAndTwoThreadsAndRestrictedPermutations, the "first" vector is filled on one thread and compared on two. I will store both runs in an array p[2] indexed by threads - 1 and compare them once after the loop. If the first run ever failed to fill, the check still compares two concrete vectors, and the intent reads as a symmetric equality. The EXPECT_EQ on r.threads stays inside the loop.

The smaller tidy-ups are these. Paired field assignments on ResemblanceChoice and on the restrictions become comma expressions. The two MISSING_VALUE assignments become one chained assignment. The N = 1 comment moves onto the Generator(1) line. The header comment is shortened to match the terser style the sibling test files are getting. None of this changes behaviour, because the tolerances (1e-12) and the exact checks are unchanged. The tests themselves are the verification: they should pass exactly as before under both criteria and both null models. It is also worth confirming that the set of assertions per (a, b) pair is unchanged: diagonal 1.0, near-equality to the permuted statistic, symmetry, and exact equality to the observed statistic.